The test preload library can make close, fsync or fsetxattr on the program's temporary files fail, but it cannot imitate a device with no room, where a write returns zero bytes written. Tests need this so they can check that such a short write is caught, rather than looping forever or leaving a truncated file.

This library is loaded with LD_PRELOAD. It wraps calls such as fsync, and wherever the `fails` helper matches the mode named in QUOGTRAN_FAIL for the descriptor, it sets errno to EIO and returns -1. Every other call goes through `real<...>` to the libc function. None of the modes touches write. A full device can answer a write by taking nothing, with no errno at all, and no mode drives the program's write loop into that state. I will add a "nothing" mode with a write wrapper. When `fails("nothing", fd)` matches, it returns 0 and leaves errno alone, which is what a no-room answer looks like. Otherwise it forwards to the real write. Returning -1 with ENOSPC would be the easier choice, but it tests a different path. The zero return is the case most likely to hang a loop that only checks for -1.

The header comment should list the new mode. Since `fails` gates on the descriptor, output to stdout and stderr probably still goes through untouched, but I should confirm that it only matches temporary files. Calls through fwrite or writev may not reach this wrapper. A test should run the program with QUOGTRAN_FAIL=nothing and check that it ends with an error, does not hang, and leaves no partial output in place.